Every lazy-find object allocates a small table of tag offsets as soon as it is built, and clearing it puts that allocation back. Many patterns are now searched alone, each holding its own lazy find, so this fixed cost is paid once per pattern even when a pattern never makes a state. A new or cleared object should allocate nothing, and each state must still report exactly the same tags, now and at a line tail, as before.

Right now `tag_begin_` starts as `{0}`, and `Clear` restores it with `assign(1, 0)`. `MakeState` pushes two offsets per state: where its at-tail tags begin, and where the next state's tags begin. `Report` then reads `b[0]`, `b[1]` and `b[2]` starting at index `2*s`. The leading zero is what forces the vector to be non-empty, so every object pays for one heap block. `Clear` also keeps that vector's capacity, while the members around it are reset to fresh default objects. With one lazy find per pattern searched alone, which the surrounding per-thread scratch and single-pattern work is trying to make cheap, that block is pure overhead.

I'll store end offsets instead, as `tag_end_`. It starts empty and `Clear` resets it to a default vector. `MakeState` pushes the same two values it does now. For state s, the now-tags end at `e[0]` and the at-tail tags end at `e[1]`, where `e` is `tag_end_.data() + 2*s`. The now-tags begin at 0 for state 0; for any later state they begin at `e[-1]`, the previous state's at-tail end. Each index is the old one shifted down by one, so `Report` returns the same spans. The `s < 0` path is untouched. The member comment in the header needs updating to match. A test should cover tags reported from state 0 and from a later state, both now and at a tail, including empty tag lists, and it should also cover a search that runs again after `Clear`.